When the sensor's serial link drops, for instance because the cable is pulled, the window should reconnect and return to acquisition on its own. Users need to be able to turn this off. The setting must be written to the ini file on first run with a default of on, like the other settings, so it is visible and can be edited.

Today the first-run test in tst_SettingsFile expects 7 keys in the ini after the window closes: Language, WindowSize, PeakValue, OriginalValue and the rest. The window is gaining an auto-reconnect preference. It lives as an autoReconnect member on MainWindow, and a LinkSupervisor uses it to retry the port. Like every other setting, it has to be saved on exit. So a fresh run now writes 8 keys, and the test should say so. It should also check that "AutoReconnect" reads back as the string "true", because the default is on and QSettings stores a bool that way in IniFormat.

The round-trip probe's state string also needs the flag, so a saved-then-reloaded value gets checked. Elsewhere, the supervisor listens to errorOccurred on the port, so the receiver count in the serial test becomes 2. Because of that, the window's destructor has to call shutDown, which detaches the supervisor from the port and the net.